The batch translator writes every prompt in Gemma's turn markers and always stops on Gemma's end of turn. Models of other families, such as Llama 3 or Qwen, get a prompt in the wrong format. They may also run past their own end of turn. This applies to both the first request and the retry that asks for missing blocks. Each loaded model should get the conversation in its own chat format, taken from its template, and should stop at its own end-of-turn marker. This matters because users can load models other than Gemma.

Today `LlmTranslator::translate_chunk` builds one prompt string with `build_batch_request`. That string has Gemma's `<start_of_turn>`/`<end_of_turn>` markers hard-coded into it. `retry_missing` extends the string with `build_batch_retry`, and `exchange` always sends the stop list `{TURN_END, "<bos>"}`. The chat format is therefore baked into the text before anyone knows which model will read it. The fix is to keep the conversation as turns: a user turn for the batch, and for the retry an assistant turn holding the trimmed first answer plus a user turn holding the retry text. `exchange` then asks the model for its `chat_format()` and runs `lay_out` on the turns. It takes the stop sequences from that format.

I could instead add a format parameter to the two string builders. But a retry built by appending to an already laid-out string depends on each family's closing text. Keeping turns avoids that. `build_batch_request` and `build_batch_retry` can stay as thin wrappers over the default `ChatFormat{}`, so existing callers and the Gemma output are unchanged. `CompletionModel` needs a `chat_format()`. The fake test model needs a settable `format`.

In this batch test, the model is a fake configured with the llama3_1 template. The test should pin four things. First, the first request must equal the Llama header layout exactly. Second, the retry must equal laying out the retry conversation. Third, the retry must begin with the first request followed by the trimmed first answer and `<|eot_id|>`. That checks that the answer is trimmed: the fake's first reply has a leading space and a trailing newline. Fourth, both requests must carry the model's stops, `<|eot_id|>` then `<|begin_of_text|>`. The real-engine test is separate. It should check each family on a tiny GGUF whose script runs past the end of turn, so the stop really cuts the answer.